When GL refuses a read-back, surface reads still report success. CopyToBitmap returns true and Lock hands back a bitmap, so a caller takes whatever was left in the bitmap for the surface's picture. The error does get recorded in lastError, but the call's own answer hides it. Both reads should report failure when GL reports an error, and the next read of a healthy surface should still succeed.

Today `Leave` drains GL's error queue through `device->TakeError()` and, on an error, classifies it into the owner's `lastError` (the texture's, or the renderer's for a back buffer), but it returns nothing. `CopyToBitmap` then returns `lastError == kResultOk || device->TakeError() == kRawOk`. The second `TakeError` runs after `Leave` has already taken the error, so it probably finds an empty queue and makes the whole expression true no matter what happened. `Lock` ignores the outcome completely and returns `AsBitmap(locked_)`. I could try to repair the expression in `CopyToBitmap`, but checking `lastError` is wrong too, because it can be stale from some earlier call. The only reliable source is the raw error that `Leave` itself takes. So `Leave` should return a bool (false after setting `lastError`), and both read paths should act on that answer.

`CopyToBitmap` simply returns what `Leave` says. `Lock` has to reset `locked_` before returning nullptr, because a half-read bitmap is not the surface. I still need to check how `Unlock` treats an empty `locked_` after a failed lock. The header declaration of `Leave` changes to match.

For the test I need a genuine GL error, not a mocked one. Deleting the texture while its framebuffer is bound detaches the attachment, and the incomplete framebuffer makes `glReadPixels` fail. The test should cover both `CopyToBitmap` and `Lock`, check that `lastError` becomes `kResultInvalidCall`, and then check that the renderer's own target still reads back, so the failure does not stick.